When a calculated amount overflows the currency range, it is flagged: it holds 0, shows asterisks, is listed in overflow_fields and is reported. Lines built on it are not flagged. They quietly compute from that 0 and show a plausible figure. On page 2 this affects line 32 and line 36. In the asset lists it affects the final difference column. Line 1, copied from another page, has the same problem. Any line computed from or copied from an overflowed line should itself be flagged and shown as asterisks, because it is no real figure either.

Right now cdsM1P2CalcFields copies line 1 by plainly setting r1 from the source page's field. It then calls Guarded for r32 and r36, and each call only evaluates its lambda. Guarded already handles overflow inside its own arithmetic. It has no idea that r21 or r32 were already flagged and hold 0. So line 32 comes out as 0 minus the sum of 22–31, and the test currently expects -5 shown as "(5)". That is misleading.

I'd rather not check for the flag inside every lambda. Instead I pass Guarded the fields each line depends on: {&r21} for r32 and {&r32} for r36. If any of those is flagged, the target gets flagged too and is held at 0. The copy of line 1 goes through a CopyLine helper, so a flagged source flags r1 as well. The list handlers (VCLF col8, AAli col8, AAba col7) need the same dependency lists. Guarded will probably need an overload that keeps the old signature for lines with no computed inputs.

The tests should check the whole chain. An overflowing r21 should give overflow_fields "/r21_mop//r32_mop//r36_mop/" in that order, asterisks on each line, and one finding per line. Once r21 recovers, only r32 and r36 should stay listed. For each list there should be a case where the overflowed column flags the column built on it.